When a hook payload repeats a key, the cut-down copy relayed to the application can carry an earlier value that the client overrode. This includes the event name. The application then places an event the client never decided on. The relayed payload should match what a strict parser reads, which is the last value of each key.

Right now readPayload walks scan->members in order. It copies each clean member that still fits under maxBytes into payload.cutDown and skips the rest. Duplicate keys get no special handling. A strict parser keeps the last duplicate, and if that last one is unclean, it gets dropped while the earlier, clean one goes through alone. Fuzzing turned up exactly that case: a clean "PreToolUse" hook_event_name followed by an unreadable one. The application saw PreToolUse, but the client had read something else. Merely preferring the last clean duplicate would still relay a value the client never used.

My fix is a backward pass that marks each member as the last occurrence of its key. It decodes keys with JsonScan::stringValue and records them in an unordered_set. A key that fails to decode is not marked last, so that member is not relayed. The forward copy then also skips anything not marked last, and the existing clean and size checks stay as they are. When the last duplicate is unclean, the key disappears from the relay completely. A test should send an event name twice with the second value unreadable, and expect only session_id to come through.